In each of our table column files, the file-local column table is named `columns`, the same as the parameter of the text functions such as `totalTexts`. Inside those functions the parameter hides the table, which confuses readers and trips shadowing warnings. The names should no longer collide, with no change in behaviour.

Today the anonymous namespace holds a constexpr array called `columns` (16 entries of `Column<TotalLine>` here), and `totalColumns()` returns it. Just below, `totalTexts` takes a `Columns<TotalLine> columns` parameter, so inside that function the name refers to the caller's columns and hides the table. The code works, but it reads ambiguously and a shadow warning fires. The book-day, detail and correction-history files follow the same pattern. The agreement file has the same table, and whether it also has a colliding parameter still needs a look.

I could rename the parameter instead. But it is part of the public signatures in every file and reads naturally at the call sites. Renaming the private table touches only the file-local name and its accessor, so I rename the table to `todays` in all five files, and `bookColumns` stays as it is. I still need to check for any remaining uses of the old name in each file. A test should confirm that every accessor still returns the same headers and count, and that the text functions format with the columns they are given.